The README's pictures of the chain window, in both the shop view and the head office view, have to be made by hand, so they drift out of date whenever the window changes. The chain-window test should be able to save those pictures itself when asked, showing each window as the test leaves it. Ordinary test runs must stay unaffected and write no files.

The chain-window test already builds a real shop window and a real head office window against live clusters. It brings each one to a known state, with the role label set, the join button disabled, and the links grid filled with shop "a". Those states are what the README should show, so having the test grab them is cheaper than staging the window by hand and keeps the pictures honest. I'll add a small static helper next to showActive. It takes a widget and a file name and does nothing unless an environment variable names a folder. That opt-in matters because CI and normal runs must not write images. When the folder is set, the helper first calls QApplication::processEvents so pending layout and paint happen. It then creates the folder with QDir().mkpath, since the folder may not exist yet, and saves w->grab() there. This needs QDir included.

I call the helper right after the shop-side assertions and right after the head office grid reaches mddm "a", before the restart step changes things. That way each picture matches a state the test has just verified. A failed save is ignored on purpose, because taking pictures is a side job and should never fail the test. The picture names are fixed, so the README can point at them by name.